When a "position" command carries an invalid FEN, the program reports "info string Illegal position" but then still plays the moves that follow it onto whatever game it held before, so a later "go" searches a position the GUI never sent. The moves after a rejected FEN should be dropped and the previous valid game kept, the start position if none. I also want tests proving that a "go" sent while a search or a book ponder runs ends that search first, with its own bestmove, before the new one answers. The book-writing code copied between test files should be shared.

Today HandlePosition stops the running search and waits for idle, then calls SetUpGame with the FEN text. If that fails it prints "info string Illegal position" but does not return. It goes on to look for "moves" and plays each of them on the game the record still holds, which is the previous one. So "position startpos moves e2e4" followed by "position fen 8/8/8 w moves e7e5" leaves the game at 1.e4 e5, and the engine searches a line nobody asked for. The fix is to return right after printing the error. The moves after a rejected FEN belong to no game we hold, so none of them should be played, and the previous game stays as it was.

I could instead reset to the start position on a bad FEN, but keeping the last valid game is the smaller change and matches what SetUpGame already leaves behind. The test needs three cases. The first is an invalid FEN with nothing before it, which should leave the start position. The second is a truncated FEN after "startpos moves e2e4", where the kept line is e2e4 and e7e5 is dropped. The third is the important one: a FEN that parses but is illegal, with only a white king on a1, followed by a1a2, a move that would look playable. In each case a sync should return exactly the error line and "readyok", and "go depth 3" should give one legal bestmove for START_FEN plus the kept moves.

Next is a "go" that arrives mid-search. The new test pins down the behaviour I want: the running search ends first with its own bestmove, then the new search answers, and the program keeps reading. I still need to check that the go handler really stops a running search the way HandlePosition does. I test two cases, "go infinite" replaced by "go depth 3" and "go ponder" replaced by a timed "go". To know the first search is really running, I wait for an "info depth" line before sending the second "go". A small helper then sends "isready" and reads until "readyok" and the wanted number of bestmove lines have all arrived, or until the program has been silent for 10000 * SLOW ms. The test removes "readyok" and splits the output just after the first bestmove. Each part must then hold exactly one legal move.

The same question applies when the ponder comes from the book. The existing book test already checks that a new "position" ends a book ponder. I extend it: "position startpos", then "go ponder", then a plain "go" should produce two "bestmove d2d4" lines and one "readyok", the second answered straight from the book.

The book fixture here builds its 12-byte entries by hand. It computes keys through TestBoard, sorts the two entries with memcmp on the first six key bytes, and writes the lock, move and weight bytes itself. Another test file has nearly the same code. I move this into a shared WriteTestBook in the test support code. It takes a path and entries given as a move line from the start position, a move and a weight, and I expect it to handle the keys and the ordering. TestBook then writes d2d4 for the start position and the illegal e2e4 after 1.e4. It also takes an optional directory, defaulting to the temp directory, so a test can place the book somewhere else.

Alongside this, the options test reuses WriteTestBook for a book path that contains blanks. The timeout in the test driver that runs the program scales with SLOW, because sanitizer builds start slowly.